When a number is issued for an invoice, the journal records nothing about which input it was drawn for. If the run stops before an e-invoice is bound to it, there is no way to find that "open" draw for the same input again. Issued entries should carry the input's fingerprint. The caller should get back the journal entry it wrote. Refusal messages should name an entry's place, including its range, the same way in every store.

Today PendingIssue::Complete takes only the application name. It builds the Issued entry with the kind, number and counter, stamps the application on every entry, writes the log and commits the journal. The entry it wrote is lost once the call returns. The caller (DrawFrom) returns only the number, the counter and the next number. There is nothing that lets the store later look up draws by input hash. So the new FindOpenDrawsFor, which finds draws through FindDrawnFor and keeps those that IsOpenDraw accepts, has nothing to match. IsOpenDraw also requires a non-empty input_sha256 on the issued entry.

I add an input_sha256 parameter to Complete and set it on the Issued entry before the application is stamped. I also keep entries.back() in entry_ right before journal_.Commit(), so DrawFor can return it through issue.entry(). Because I take it after the log-writing block, a failure there throws first and leaves entry_ unset. The "number issued before" message now uses journal::EntryPlace(e), so it names the range along with the sequence. That matches the void and binding refusals, and the place stays unique when each range keeps its own chain.

Other call sites of Complete, if there are any, need a look; they must pass a hash or an empty string. An empty hash means IsOpenDraw never sees the draw as open. Tests should check three things. A draw made with a hash is found by FindOpenDrawsFor until an e-invoice is bound, the number is voided, or it is marked not placed. The returned entry carries the number and the hash. The duplicate-number message reads "Journal, Bereich …, Eintrag …".